The LZ encoder compresses plain text noticeably worse than it could. Every stretch of data goes through the match parser, even though the stream format also has text blocks coded with a context model, and on prose, source code and similar data that model packs far tighter than matches and literals. I want the encoder to pick text blocks for stretches that look like text, from level 2 up, and to switch back to LZ blocks where the data stops looking like text. Level 1 should stay fast, binary data should never become text, and mixed files and solid runs must still decode exactly.

Today `Process` works out how far it may parse, leaving `kLookahead` unless the call is final, and hands the whole range to one parser chosen by `kLevels`. Every byte therefore ends up as LZ tokens in blocks with Huffman tables. A `LevelConfig` carries the match finder, depth, nice length, parser kind and block size, and nothing about text. To add text blocks, each level needs a model order and memory, with 0 meaning no text blocks. `Process` then becomes a loop over stretches: each stretch is classified once, and the range is cut at the stretch boundary, so that a single call can alternate between `EncodeText` and the LZ parser. The current parser dispatch moves into `Parse`.

I judge the data in 64 KiB stretches rather than whole items, because executables and archives often contain embedded text and text files contain binary runs. Compressing each stretch both ways and keeping the smaller result would cost a second full encode, so I use a cheap test instead. A stretch counts as text when at most one byte in a thousand is zero and at most one in a hundred is a control code other than tab, line breaks, form feed or escape. Bytes from 0x80 up count as text so that UTF-8 passes. Text full of long verbatim repeats is still better served by matches. A small hash table holds the last position of the 16 bytes found at every 16th stream position. Looking up the 16 bytes at every position then finds any repeat of 31 bytes or more, and if repeats of 64 bytes or longer cover a quarter of the stretch, it stays LZ. One more rule: if a planned filter starts inside the stretch, the stretch must be LZ, because the filter's record has to sit in an LZ block.

The format sets rules for the switch. An open LZ block is flushed with "new tables follow" before a text block begins. The bit output is then aligned to a byte, and the text encoder writes whole bytes through a small sink into `out`. If `StartBlock` refuses, the stretch simply falls back to LZ. When the stream leaves a text block, the block ends with "next block"; at the end of an item it ends with end-of-data, which keeps each item self-delimiting. In `FinishItem` that replaces the final `FlushBlock` whenever a text block is open. A non-solid item start resets whether a model exists and clears the repeat table. A solid start keeps both and lets the model continue. A failure inside `EncodeBytes` leaves a stream that would not decode, so the run has to stop with a fatal error.

Later LZ blocks should still find matches inside the text, so `EncodeText` runs `finder.Skip` over every text byte and advances `indexedPos`. For the model's size, a lone small item learns faster at a low order. An item of at most 256 KiB gets order 4 and one of at most 2 MiB gets order 6. Memory is about 16 bytes per byte of text, with at least 2 MiB. The size hint of a solid stream says nothing about what follows, so in that case the level's model is used. Explicit order and heap settings override everything.

Separately, greedy parsing at level 1 indexes every position inside each match, which is slow on long matches. For matches longer than 32 bytes I index only the last 4 positions. Those bytes were already indexed where they first appeared.

The tests walk LZ symbols, so the test helper should default to text off. One test uses the forced mode, which alternates 1500-byte stretches regardless of content, at every level, both solid and non-solid, with filters forced at level 3, and checks the round trip and that a text block was written. Another checks that word text gets text blocks exactly from level 2 up, that binary data never does, and that both round-trip.